When the user clicks in one frame and the focus leaves another frame, that other frame runs blur, focusout or change handlers while the press is under way. WebKit marks requests made there as coming from a user gesture, and our window hands them the kept activation. Today a document that never received the click can make requests that carry the user's activation, and it can keep doing so until the activation expires. The kept activation should serve only the document that received the input, and only while its own handlers of that click are running.

The window now keeps the last activation that the script reports ("main" or "frame"). It hands that activation to any request WebKit marks as a gesture, as long as the activation is no older than kActivationLifetime, and "end" clears it. WebKit does not say which frame made a request. So when the focus leaves a frame during another frame's press and the first frame's blur, focusout or change handlers run, their marked requests get the activation just as if they belonged to the clicked document.

The script cannot attribute each request. What it can do is report the moments when a document that did not receive the input runs handlers inside the activation. I add three reports: "leave", "resume main"/"resume frame" and "settle". KeptActivation gets leave(), resume(where) and settle(), backed by left_ and resumed_ flags. After leave(), gesture_for gives nothing until resume names the same kind of document as the kept activation. A resume of another kind restores nothing. The handlers of the click that ends the press are the activation's own again. settle() then spends the activation, because later timers can no longer be told apart from the other document's. I also want a second leave() after a resume to block requests again. Only kinds are compared, main against frame, so two subframes look alike. That is a limit of the reports, not something this step fixes.

I move the parsing of the report strings into apply_activation_report next to the class, so the table test can feed real report strings. An unknown string ends the activation, because every report comes from our own script. The script itself has to track whether the current input belongs to its document, and it has to report "leave" and "resume" on the right events. The key classification should probably be revisited at the same time.

The table should cover these cases: a leave with no resume gives none; a resume of the same kind restores the activation; a resume of the other kind does not; a frame's own leave-and-resume cycle works; and a leave after a resume blocks again. I also want a case for settle spending the activation after a leave, and for an unknown report string.